The filter that cleans answer pages before they are saved to a local file still lets through forms and their controls, style rules that load resources, srcset, ping and target attributes, and addresses with schemes other than http(s) or relative ones. Saved pages should not be able to fetch or send anything on their own, so the filter should drop these too.

Today the filter parses each answer with gumbo and writes it out again without scripts, style sheets, frames, objects, applets, refresh and base tags, comments, event handler attributes and script addresses. That list targets running code and embedded documents. It misses the other ways a saved page can reach out when opened. A form can submit to a server. An inline style can pull in a url. Srcset and ping make requests. Target opens new browsing contexts. A data or other non-web scheme slips past a check that only looks for script addresses. So I want to flip the address check from a blocklist to an allowlist: keep only http, https and relative addresses. That is more robust than adding schemes one at a time.

Forms go together with their controls. Styles should only be dropped when they load something, so plain formatting keeps working. The header comment must state the widened contract. The cleaning code probably lives in the matching source file and needs a look there. Tests should pin down several cases:
- a form and an input vanish;
- a style carrying a url goes, while a plain style stays;
- srcset, ping and target are stripped;
- a data address is dropped, while http, https and relative links and pictures survive in place.
Scheme matching should probably be checked case-insensitively and with leading whitespace.